The screenshot program renders each window into PNG images for the manual, but it has no picture yet of the activity sheet: the window that reads an activation's own ADIF log and prepares the sheet to be sent. Two images are wanted. One shows the window when it first opens, with a plausible log. The other shows the sheet itself, on its own tab. The log should be a realistic day at a mill with more than 50 contacts, several bands, modes and operators. It should also include QSOs that do not say which mill they were made from, so the documentation shows how the window treats them.

The capture program builds its windows from in-memory data, centres each one, processes events and writes it out with Ecrit_Png. After the ADIF import picture it goes on to the general log's progress. No window for an activation log is built at this point, so there is no image of it. I want to feed the activity sheet window a log that puts its features on show. For 15 March 2008 I generate 63 QSOs with mill 21001, MY_SIG DMF and station F8KOB/P. Their TIME_ON values start at 08:12 and are spaced seven minutes apart. The band cycles through 40m, 20m and 80m, every fourth QSO is CW and the rest SSB, and two operators alternate. On the 16th I add twelve more for 21001 that carry no STATION_CALLSIGN, plus one FT8 QSO with no mill at all, so the grouping has to show a row without a mill.

I build the data in memory rather than shipping a fixture file. That matches how the import picture is built, and it keeps the dates fixed. The reading goes through ADIF::Lecteur and Activite::Lit_Activations. If the read fails, main returns 1 instead of writing a misleading image. The window also takes the mill list, a file name, the station callsign, a fixed "today" date of 17 March 2008 and the program's path. With those fixed, the render does not depend on the clock.

For the second image I select the sheet tab, at index 2, on the tab widget named Onglets_Activite, which I find with findChild. This needs the window to keep that object name, so the capture code and the window's code are tied together. With 63 QSOs, listing all the bands, modes and operators makes the table too wide, and the count against the 50 would drop out of view. So in the window itself I turn off word wrap and cap the width of the mill column and the list columns, with each cell's full text in its tooltip. I need to include the headers for QTabWidget and QTime.

The check here is the program's own result. Both PNGs must be written, and ok stays true only if both writes succeed. Separately, the verification tests gain a sort of finding for activations with no sheet. Those tests should pin down that only the station's own activations count, and that nothing is reported when the sheets are not being looked at.